Free functions in the kv namespaces are named inconsistently. Some are in PascalCase, such as the output font, ticket layout, RTF building and saving, template lookup, group-name lookup, integer parsing, random seeding and ticket generation. Others, like kv::base::readQuestions, are in camelCase. Callers, tests and benchmarks have to remember which style each function uses. The wanted outcome is one convention: every free function in these namespaces is named in camelCase, and all callers, including the CLI layout tests, keep building and passing with unchanged behaviour.

The CLI layout test builds a reference QTextDocument the same way the Windows layout does. It sets the default font from kv::output::OutputFont and fills the document through kv::output::LayOutTickets, with a lambda that calls kv::base::LookupGroupName. It then compares the CLI's RTF output byte for byte against kv::output::TicketsRtf. Other helpers already use lowercase-first names, such as kv::base::readQuestions and the cli and fileBytes helpers here. Those PascalCase free functions are the odd ones out, so I am renaming them to camelCase: outputFont, layOutTickets, lookupGroupName and ticketsRtf. The same goes for saveTicketsRtf, setStartIndent, templateNames, templatePath, hangingIndentPoints, parseInteger, seedRandom and generateTickets.

I could keep the old names as aliases for a while, but every caller is inside the project. A clean rename keeps one spelling and lets the compiler find every use I missed. Types such as LayoutOptions, LayoutResult and GenerationResult stay in PascalCase, because the convention is only for functions. kv::rtf::RtfReader is a class and is left alone.

This file needs only mechanical edits. The two ticketsRtf comparisons, the font call, the layout call and the lookup lambda all change, and the arguments and expectations stay as they are. Elsewhere the declarations and definitions in the output, base, text and generator code need the same rename. So do the end-to-end CLI test, the layout benchmarks and the output unit tests. I still need to check the GUI and CLI sources for remaining callers. No new test is needed, since the existing byte-equality checks already show that behaviour is unchanged after the rename.